When the demo's record session fails partway through, for example because the camera directory has the video and snapshot files but no audio, the snapshot picture it already read is never freed at stop. The picture should stay allocated only while the SDK may still be reading it for an accepted snapshot. Otherwise it should be released, so a failed session leaves nothing behind.

Right now demo_record_stop frees g_picture only when g_event_answered is true. That flag becomes true when the snapshot result arrives, or when zr_iot_cloud_storage_report_event_snapshot returns non-zero. It never becomes true when the session fails before the snapshot is reported. A camera directory holding video.h264 and snapshot.jpg but no audio.pcm probably loads the picture and then bails out, so stop sees no answer and keeps the buffer. The stop also sets g_picture to NULL unconditionally, so a picture it deliberately keeps loses its only reference.

The fix is to record whether the SDK actually holds the picture. I set a g_picture_lent flag to whether the snapshot call returned 0. Stop then frees the picture when it was never lent or when the event was answered. When it does free, it clears the pointer. When the picture is still lent and unanswered, it keeps g_picture, since the module may read it until its deinit cancels the upload. Tying the decision to the answer flag alone cannot tell "never handed over" from "handed over and pending", so the new flag is needed. I also need to check that g_picture_lent is false for a session that never reaches the snapshot call; the static starts false. The test should use a directory with video and snapshot present but audio missing. It should expect the "cannot read …/audio.pcm" message, exit code 1, and a clean zr_iot_deinit, so the picture is read and must be freed.